When several clients ask for the free channel at the same moment, more than one of them can be told it was granted. Only one caller should ever win a free channel, whatever the timing, because two clients that each believe they hold it will clash. This should be pinned down by a regression test that races clients against the control dispatcher.

The arbitration tests drive the miniport's control entry point one call at a time, so they only cover ordering: the 201st request is granted, the holder is refused, an open by the holder frees the channel. Nothing covers acquires that overlap. If the check for a free channel and the recording of the new holder are not done as one step, two threads can both see the channel free and both get a grant. I need to make the acquire path atomic in the dispatcher. That code is in another file and still needs a look at how it guards its shared state. Here I add a test that starts three threads per round, clients 1 to 3, each calling acquire. An atomic counter sums the grants and must equal exactly one. The channel is then released so the next round starts free. I run 20 rounds because one pass rarely hits the window.

Releasing with an empty input means callBytes gets an empty vector. Calling memcpy with that vector's data pointer, which may be null even with a zero size, is undefined behaviour, so I copy only when the input is non-empty. The test cannot prove the race is absent. Repeating the rounds just makes a regression likely to show up.